Negative numbers in generated questions and answers are moving to the true minus sign (U+2212) instead of a hyphen. Trig ratio questions can also show their angle or point on a standard-position figure instead of in the text. The shared test helpers cannot read either yet. They parse degree text such as "−120°" with a plain integer read, which only understands a hyphen, and they cannot find the angle or point on a figure. Tests need to read the new forms, to treat a hyphen as wrong, and to confirm that a figure's label matches the side it draws.

Today degreeTextValue takes a list that is one text, checks that it ends in the UTF-8 degree sign, chops those two bytes and calls toInt on the rest. That accepts "-120" with an ASCII hyphen and fails on "−120", whose first three bytes are the U+2212 sign. Once degreeMeasureText and roundedValueText write the true minus through withMinusSign, every negative degree answer would stop reading back, and a regression to the hyphen would pass silently. I want the reader to accept the minus sign and to refuse the hyphen outright.

I'll put the sign handling in one small reader, signedTextValue, that returns nullopt for a leading '-' and replaces a leading U+2212 with '-' before toDouble. It returns a double so it can also serve rounded decimal values like "−0.5000" later. degreeTextValue then requires the value to equal its truncation before narrowing to int, so "12.5°" still fails as it did with toInt. A bare "0" has no sign and reads as before.

The figure form is the larger need. When a trig ratios question carries a figure, the text holds only the function name and theta. The angle sits in a measure label, and for point questions the ordered pair labels a dot on the terminal side. I'll add lastFigure, which takes the shape of the list's last item or returns null. I'll also add findLabel, which walks the figure's collectLabels list and returns the first MLabel whose text passes a predicate. A std::function predicate lets the angle and point lookups share one walk. collectLabels probably hands back a list the caller owns, so I'll hold it in a unique_ptr. That still needs a check against MShape, but deleting a list we don't own would show up quickly.

Reading the label alone would trust the generator too much. A figure whose label says 120° while its side points elsewhere is exactly the bug a test should catch. sideDirection finds the named element, for example "Terminal Side Group", casts it to MLineSegment, and requires a real segment. It then takes atan2 of point2 and folds the result into [0, 360). Comparing that with the label needs care for negative and large angles. A label of −120 must match a side at 240, and 510 must match 150. sameDirection therefore takes fmod of the absolute difference by 360 and accepts it within 1e-6 of either 0 or 360. The second bound covers rounding just under a full turn.

labelDegrees decides what counts as a measure label. The first item must be an expression that evaluates. Two items whose second is the degree-sign text give degrees directly. Otherwise there must be exactly one item, and unless the value is zero its editable text must mention pi, case-insensitively. That keeps a decimal like 1.5708 from passing as an exact radian measure, while a bare 0 is still allowed. A radian value is converted with kPi, which I expect is already available to this header, since the test code using it also uses kPi. I also need the includes for MLabel, MLineSegment, the object list and functional.

With these in place, statedDegrees can read the figure form and refuse a label that disagrees with the terminal side, and statedPoint can pull the pair from the point's label. The tests should pin several things. A negative rounded value begins with U+2212 and zero has no sign. Degree text with a hyphen does not read. Every figure-form question states an angle whose label and terminal side agree, including negative angles and angles past a full turn.